The face model's eyes look a little too narrow from corner to corner, and the mouth opening at rest looks too gaping. Widen the lid opening toward both canthi and make the closed-mouth slit thinner, so the face reads more natural.

The lid opening is defined by angles about the eye centre. medialCanthusAzimuth is -0.78 and lateralCanthusAzimuth is 0.98, which gives a fairly short horizontal span. The mouth slit's half-height, mouthSlitHalfHeight, is 0.75. That is thick enough that the resting mouth looks parted. I only need to adjust these tuning constants. I widen the eye symmetrically by 0.06 at each end, to -0.84 and 1.04, so the opening stays centred where it was. I leave upperLidHeight, lowerLidDepth and canthalTilt alone, because the eye's height and tilt were not the complaint. The mouth slit drops to 0.55, and its line, corners and front depth stay the same.

Geometry that takes these values probably rebuilds the lid margins and lip seam from them. I still need to check that the wider canthi don't push the lid past the socket or eyebrow geometry, and that nothing assumes a minimum slit height for the jaw opening about jawHinge. A test should check that the canthi stay ordered, medial below lateral, and that the slit height stays positive.